The Qt build of the app has no way to print. Users want a print preview and a printer dialog so they can put their work on paper or into a PDF. Tests need the same path scripted, so that printing can be checked without opening a real dialog.

Platform::qt() builds a Platform from four Qt services: QtDialogBackend, QtMessageBoxes, QtClipboard and QtHelpViewer. None of them covers printing, so windows have nowhere to ask for a preview or a print dialog. I am adding a Printing service to Platform, a fifth service beside the other four. It has preview(job, …) and print(job, documentName), both acting on a PrintJob. I keep it separate from QtDialogBackend because the test double has to behave quite differently. Each preview runs a script that works the job's options widget. Print writes a PDF through a QPrinter. The Qt implementation lives in its own header, QtPrinting.h, and this file includes it and passes a QtPrinting as the new last argument.

The Platform constructor gains a parameter, so every other place that builds a Platform probably has to change as well. ScriptedPlatform already passes printing. Tests should pin down several things. An empty queue cancels both the preview and the print dialog. A script's return value decides whether the preview is accepted. Changes to the job raise the refresh count only while a preview is open. The printed PDF uses the job's page layout and the given document name.